When the program exits, a simulated scanner or other static object that still holds a connection handle can crash it. Its destructor frees the handle through the shared handle table while the process's static objects are being torn down, and by then the table's mutex and map may already be destroyed. Handle lookup, creation and hbds_destory all have to keep working at any point during shutdown, whatever order the statics are destroyed in, so that a clean exit does not fault. The behaviour of the handle API during normal running must stay exactly as it is.

Today the handle table is three namespace-scope globals: g_tableMutex, the g_connections map from HBDS_HANDLE to shared_ptr<SConnection>, and g_nextHandle starting at 1. Find, hbds_create and hbds_destory each lock the mutex and touch the map directly. Static objects in other translation units, probably an attached scanner entry, call hbds_destory from their destructors. Nothing fixes the destruction order across files, so that call can lock a destroyed mutex and erase from a destroyed map.

I will gather the three into one struct, reached through an accessor that returns a function-local static pointer to a heap object that is never deleted. Construction on first use also avoids any ordering problem at startup. Leaking the object means it outlives every destructor that could reach it. I considered a plain function-local static object, but that is destroyed in reverse order of construction and could still go before an object that was built earlier and frees its handle late. Other modules use the same leaked-singleton pattern for the port table, the virtual port registry and the log state, so this code matches them.

The logic does not change. Handles still start at 1, skip 0 on wraparound, and the table lock is still released before SetTransport runs on the removed connection, so closing the transport never happens under the table lock. hbds_destory of an unknown handle still returns 0. Any other code in this file that reads the old globals needs to be switched to the accessor. A test should create a handle in a static object's constructor and destroy it in that object's destructor, then check that the process exits cleanly. It should also check that create, find and destroy behave as before.